Each slot variant in the dispatch registry can register only one implementation. Because of that there is no way to ship wider vector builds (AVX2, AVX-512) of a variant next to its baseline code. There is also no way to ask which of those builds is bound, or to bind a narrower one on purpose. We want a variant to carry a separate implementation for each kernel width. Lookups should return the right one for the kernel selection allows, and reverse lookups should report both variant and kernel. Tools and tests can then pin and compare kernels.

At present each SlotImpl holds a single fn. find_impl walks the family tables through a generic find_entry(match) helper and returns that fn. find_variant searches for an entry whose slot matches and whose fn equals the given pointer, then reports its variant. With SlotImpl now holding an array of kernels indexed by Kernel, both lookups break. find_impl has to choose a kernel, and find_variant has to search every kernel of an entry.

I am renaming the generic template to find_matching. That frees the name find_entry for a public lookup by slot and variant that returns the whole entry. Callers such as narrower_kernels and the test helper that lists slot implementations need all the kernels of an entry, not one resolved pointer, so returning the entry is better than adding yet another fn-returning variant. find_impl keeps its two-argument form and forwards selected_kernel(). A new overload takes an explicit Kernel and resolves it through SlotImpl::kernel, which falls back to the next narrower non-null kernel and finally to the baseline.

find_variant gets an optional Kernel out-parameter. The match must reject a null fn, because empty wider slots are null and would otherwise match any entry that lacks a wider kernel. When one function serves several tiers, the index I report is the first array position that holds it, which is the narrowest, as the header promises. The scan to find that index cannot run off the end, since holds has already confirmed the function is present. Tests should cover three things: a missing AVX2 kernel resolves to the baseline, a null fn is not found, and a kernel is reported correctly for an explicit wide entry.